The sources no longer match the project's formatting style. Short functions are broken across several lines, and expressions that fit the wider line limit are wrapped. The code should be brought in line with the current formatter settings so that later changes produce clean, review-friendly diffs. Behaviour must stay exactly as it is.

In this header, readU16 is a one-statement body spread over four lines. The return expression in readU32 wraps before its last term, which suggests an older, narrower column limit. The same pattern appears across the project. In the directory code, put32 and the patchFileRecord parameters are wrapped, and so are the conditions and message concatenations in parse. The chunk code has short switch cases spread over several lines, and a class has its trailing comments out of alignment. Reformatting all of it in one pass, instead of touching files piecemeal, keeps formatting noise out of later functional changes.

It is purely whitespace. readU16 becomes a single line, and readU32's shifts and ors join into one line with the same operands and order, so the result is unchanged. writeU32 only needs a look to confirm it already conforms. Nothing new needs testing. The existing tests should still pass, and running the formatter a second time should produce no further changes.